Tests change a top area's height by writing straight into the shared gFlatTopHeight array. That can bypass whatever else the program keeps in step with the height. Setting a height should have one proper entry point, and the tests should use it so they exercise the real path.

The plan-conversion test raises area 0 to 200 so the eye stands 173 m high. It then checks that CarryFlatTopPointToPhoto fails and leaves gTopAreaX and gTopAreaY at photoX and photoY. It does this by assigning to gFlatTopHeight[0] directly, and the line-data-file and input-frame tests do the same. A direct write skips any bookkeeping tied to the height, which is probably the reason for routing it through one function, SetTopAreaHeight(index, height). Patching each test to also update that other state would spread the same knowledge across files, so I'd rather have every caller go through the function.

The setter must store the value as given and not clamp or reject it. The input-frame test sets 99999 to build a model the working file cannot hold. The line-data test relies on the saver refusing an out-of-range height, then accepting 4999. Each test still needs to pin down its original outcome, here that the carry fails and the point stays put. I still need to look for other direct writers of gFlatTopHeight.